When I move the camera or the cut plane with the trackball, the view panel's camera and plane controls fall behind until some other state change refreshes them. They should follow trackball motion and stay in sync, without every panel being rebuilt on each drag step.

Right now connectViewer routes stateChanged to a refresh of the clip, state and solution panels, and routes clipChanged and solutionChanged to their own narrower refreshes. Nothing listens for a camera-only change, so a trackball drag leaves the view panel showing old values. I can see two ways to fix it. One is to emit stateChanged on each camera move, but that is far too heavy, because it would rebuild every panel on each motion event. The other is a separate viewChanged signal mapped to a new RefreshView bit in the PanelRefresh enum. Those bits are gathered through refreshPanelsLater and run once in runPendingRefreshes, so I take the second way.

For RefreshView I call only viewPanel->updateWidgetState(). I skip it when RefreshState is pending too, because the state refresh already shows the camera. I also guard against a null viewPanel. I reword the renderViewer comment so it says the announcement leads to one refresh per event-loop turn. A test should check that a drag updates the view panel's fields and that a view change on its own does not run updateWidgetClip or updateWidgetSol.